Every screen is built against the main window class, Tmain, and reaches the shared data sets and connection through it. As a result, a form such as the company-information screen cannot be built or tested without the whole main window, and changes to the window ripple into every form. Screens should depend only on what they actually use: a place to be hosted and the shared data. Sources should also sit in per-area folders rather than one flat directory.

Today TFormgsxc takes a Tmain& and passes it to MdiForm. It reads ADOTablegsxcpy, ADOTableKR and the rest through mainForm(). The same holds in TFormdele, TFormRKCX and Trkkd, which store a Tmain& member or call mainForm().conn(). Each form therefore pulls in Tmain.h, and that header in turn drags in the MDI window and everything it includes. I want the constructors to take a ScreenHost&, and the data access to go through data(), which returns a DataModule&. Forms that keep a reference member, m_ and main_, initialise it from host.data(). In TFormgsxc the constructor only needs a local DataModule& bound to data(), so the existing field-binding code stays as it is.

Trkkd currently connects to main_.mdiArea()'s subWindowActivated signal to call FormActivate. A DataModule has no MDI area, so that hookup can't stay in the form. FormActivate becomes an override, which assumes MdiForm declares it virtual; I still need to check that MdiForm or the host actually calls it on activation. The activateConn_ member and its disconnects in the destructor and in FormClose go away. focusConn_ stays.

While I'm touching these files, I'll switch the includes to folder-qualified paths. I'll forward-declare the Qt widget classes in the headers and include them in the .cpp files, which cuts rebuild fan-out. Tests should check that TFormgsxc's FormClose still cancels a pending edit on ADOTablegsxcpy, and that Trkkd's FormActivate still runs when its subwindow is activated.